The board picture reads the board again on its own, apart from the Board Check that was just run. What it draws can therefore differ from what the check read, and its reading errors never reach the message log. I want the picture to show exactly what the last check read. "Check again" should rerun the real check with the same files and without asking, and log like a normal press.

Today `press` puts `checkOptions()` into the context for the board check and dispatches. The picture window then calls `loadBoardPicture` with the session's `lastChoice()`, which reads the board a second time. There are two readers, and the second one's complaints only surface as the picture's problem. I want the check job to hand over what it built, through a new `handOver` member of the context. The session keeps it in a `std::any`, so the app-level context never needs to know boardcheck types. `boardPicture()` any_casts it to `shared_ptr<const boardcheck::Checked>` and draws it with `pictureOf`. The board check job still has to be changed to call `handOver`, and the window's `check` becomes a plain display of `session->boardPicture()`.

I reset `made_` at the start of every press. That way, a check that reads nothing leaves nothing behind, and the picture says "The board could not be read; the log says why." After a board check I copy `lastChoice_` into `checkChoice_`. `checkAgain` sets `replay_` to that choice, so `pickfile` returns it (and records it) without opening a window. It then presses the board check button with the current limits and clears `replay_` afterwards. The `lastChoice()` accessor then has no purpose and goes.

A test should cover several things. A press should give a picture with layers. `checkAgain` should still read the first files even after the file window would now answer differently. A press on a missing file should return Stopped, show the problem text, and put "Could not read the file" in the log.